Toolbar buttons are addressed by their position in the toolbar table, so tests and application code say things like Button(15) or Button(25). That makes the code hard to read, and inserting or reordering a toolbar row silently shifts every number, so a test can end up pressing the wrong button. I want every toolbar button reachable by its key, such as "Bold", "Bullet" or "Bangla", and an unknown key should fail loudly instead of returning a wrong button. The format-command tests should use these names, so each test states plainly which button it presses or checks.

Today the window keeps its toolbar actions in a sequence built by walking ToolbarTable. Separators are pushed into it too, so the index follows the table row. Each command is wired through ToolbarCommand with a 1-based row number, and callers use named integer constants such as kButtonBold and kButtonBullet. The tests skip even those constants and hard-code raw numbers: 15, 16 and 17 for the style toggles, 25 for the bullet and 27 for Bangla. Nothing in these numbers says which button is meant. Adding a row earlier in the toolbar would quietly point every later number at a different action.

Each toolbar row already carries a key that becomes the action's object name and selects its icon. I'll key the window's button map by that string. Separators have no key, so they no longer take a slot. Button, SetPressed and ReleaseOneOf will take a std::string_view key, and lookup goes through a small helper that throws std::out_of_range with the missing key in the message. A mistyped name then fails at once rather than turning into a null or wrong action. I considered keeping the integer constants and just fixing their values, but they would still depend on row order and still need a parallel list kept in sync. The key is already in the table, so it should be the single source of truth. Menus get the same treatment: menus_ and menuEntries_ are keyed by row.name. Each row's command callable is connected directly, which replaces the numbered ToolbarCommand dispatch and the name-based MenuCommand dispatch.

In the format commands, StyleToggle's button field becomes a const char* key, and kBold, kItalic and kUnderline carry "Bold", "Italic" and "Underline". SelChangeSync presses "Left", "Center", "Right" and "Bullet" by key. EnableClipboardButtons works on "Cut", "Copy" and "Paste". The input-mode code moves kLayouts to "Bijoy" and "Munir" and finds a program by its button through a lookup that also throws on an unknown key. Any other caller still passing an integer to Button or SetPressed will fail to compile, which is what I want, but I still need to sweep the remaining callers and remove the kButton* constants once nothing uses them.

Edge cases: the keys in the code have to match the table's keys exactly, including case. A mismatch now throws at runtime where it used to compile, so the tests have to exercise every key the app uses. Connecting with [this, &row] captures a reference into ToolbarTable and MenuTable. That is fine only if those tables live for the whole program, and I should confirm they are static storage. Rows without a command simply get no connection.

In this test file, StyleCase's button field becomes a const char*. The bold, boldByCtrlB, italic and underline cases pass their keys. The bullet tests trigger and check "Bullet". The save-and-reopen test switches back with "Bangla". The new-document test checks "Bangla", "English" and "Left".

The tests should pin down the same things as before under the new names. A style toggle goes from partly styled to wholly styled to plain, and its button's checked state follows. Bullet on and off keeps the text and the 500-twip hanging indent, and the button unchecks on an unbulleted paragraph. A fresh document starts in Bangla mode with left alignment pressed. A test that looks up an unknown key and expects std::out_of_range would be worth having too.